The magazine stocking dialog (Form6) and the book ordering dialog (Form21) build nearly identical screens by hand: column headings, twelve row slots, the list scroll bar, the detail panel with its quantity spinner, the "全部售出时" frame, the all-titles adjuster arrows and the command buttons. They also repeat the same selection and arrow-hold logic. Because each dialog carries its own copy, a fix to one is easily missed in the other. The layout and behaviour should be defined once and shared by both, while each dialog looks and acts exactly as it does today.

Form6's constructor builds everything inline. A local struct array feeds six HeadingCell calls at y 8. A loop creates, for every row slot, an SSCheck1 radio button and five labels at fixed x positions and widths. VScroll1 is set up by hand with range 0..0, step 1 and page 8. The detail panel comes next: heading cells and Label6 fields in rows from y 221, 24 apart, and VScroll2 ranging 0..kMaxOrderCopies and starting at kMaxOrderCopies, which means no copies. After that come the Frame1 group box with three "0円" labels, the adjuster heading with two arrows whose faces sit at kFacesBelow, and three QPushButtons. Form21 holds almost the same code, differing only in coordinates, widths, and the missing 发售日 field.

Two pieces of behaviour are duplicated as well. The first is the selection logic. SelectedSlot scans the radio buttons, and LookUpSelection adds VScroll1's value and rejects positions at or past listed_. VScroll1_Change moves the check, under a QSignalBlocker, to slot listed_ - 1 - top when the selected slot has fallen past the last title, which happens with the cut-off slot 11 at the last position. The second is the arrow press and release handling, which ignores non-left buttons, swaps the face between 2 and 1, and sets MagazineAdjustHold to AdjustRaise, AdjustLower or AdjustIdle.

I am moving all of this into the order_sheet header these dialogs already share. Headings takes the top y and a list of cells. MakeRows takes the sheet, the option array and a list of columns that point at each label array. ListScrollBar builds VScroll1. MakeDetailPanel takes the top, the name heading, the name width and an optional beside-name heading; Form6 passes a name width of 113 and 发售日, and Form21 omits it. MakeAllSoldFrame and MakeAdjuster cover the frame and the arrows, and NamedButton covers the buttons. For the logic, SelectedPosition and KeepSelectionOnATitle replace the selection code, and PressArrow and ReleaseArrow replace the arrow handlers. The hold state is passed by reference, so the same helpers serve the book dialog's own hold variable. Keeping the forms declaring only data, such as coordinates and which member receives which widget, is better than a common base dialog class. The two forms keep their separate generated-style member names (Label6 indices, SSCheck1, ButtonU/ButtonD) and their event methods, and a base class would entangle those. The `right` alignment now has to be declared before the rows are made, because MakeRows uses it.

The edge cases to carry over exactly are these. When nothing is selected, or the slot lies past listed_, the position is -1. The handover at the last scroll position must still happen without emitting toggled, or it would recurse into the detail update. The handover only applies when listed_ > top. Right-clicks on the arrows must stay ignored. The Label6 object names are still set in Form6 after the helpers return, so that loop stays. The helpers must still name SSCheck1_<n>, VScroll1, VScroll2 and Frame1 themselves. The adjuster arrows must keep their positions and face offsets now that kFacesBelow leaves this file.

Other files change alongside this one. Form21 gets the same treatment. The shared header gains the declarations, plus forward declarations for QGroupBox, QPushButton, QScrollBar, OrderSheet and HoldImage. The corresponding source file needs the implementations. QGroupBox and QSignalBlocker can be dropped from Form6's includes. Whatever other code relies on SelectedSlot still needs a check before it goes.

A test should compare the two dialogs' widget trees before and after: object names, geometries and initial texts such as "0册" and "0円", along with VScroll1's range and steps and VScroll2's range and starting value. It should also pin down that selecting slot 11 and scrolling to the last position moves the check to the last title without a toggled signal, and that left-pressing and releasing each arrow sets and clears the hold while other mouse buttons leave it alone.